Several concurrency paths of the report store misbehave. An approval saves the header and then closes the version as two separate writes, so the header can be stored while the close is refused. A verification stamps the version even when it writes nothing, which tells other workstations that the report changed when it did not. Rows rebuilt from a form's sheets look changed only because their row ids differ. Reading anew after every version was deleted elsewhere leaves the window with nothing sensible to show. Each case should do what actually happened, or refuse cleanly and write nothing.

Today `ApproveReport` posts the chosen report date and then calls `SaveReportHeaders()` followed by `CloseCurrentReport()`. These are two commits. If the close is refused because the version was written, approved or deleted elsewhere meanwhile, the header write has already landed. `CloseReport` keeps its whole body inside `guarded(kCloseFailed, ...)`, with its own transaction, its stamp computed from `m_sumaKontrolna`, and `claimVersion`. I want to move that body into a private `closeReportBody` that runs inside the caller's transaction. Then `CloseReport` and a new `ApproveCurrentReport` can share it, and the approval can write the header and the close in one transaction. A refusal then says "Sprawozdanie nie zostało zatwierdzone." with its reason and writes nothing. A lost commit answer on that path has to be reported as an approval whose outcome is unknown, so `reportFailureOf` needs to treat the approval refusal like `kCloseFailed`.

The verification is the second problem. `SaveHeadersBeforeCheck` claims the version even when nothing changed, and `BeforeCounters` only calls `CheckVersionUnchanged`. Every check therefore stamps the version, and other windows holding that version see a concurrent write that did not happen. The better rule is that only real writes claim. The header save claims only when it writes. The check's own writes, meaning error rows or counters that actually changed, claim through a new `ClaimForCheck`, which checks as `CheckVersionUnchanged` does and then stamps. Because the claim is made deep inside the check's transaction, I wrap the check in `RunCheck`. The claim becomes this window's only once the check returns, and it is forgotten if the check throws, so a rolled-back check leaves no stale stamp in `m_claimed`. The verification should also catch `ApprovedElsewhereError` and offer reading anew, as it already does for `ConcurrentChangeError`. Writes of versions that no window read, such as the error recount or a batch, still have to stamp, or open windows would miss them. That becomes a static `ClaimUnloadedVersion`. Its callers still need a look.

The change check compares by `contentDigest`. Rows rebuilt from a form's sheets get new row ids, and there are also fields a save never writes: generated keys, calculated fields and the memory-only JESTU marker. Any of these makes a version look changed. I want a virtual `comparesField` limited to what a save writes from the memory row, overridable by family stores that take the header, unit or plan entry from elsewhere. I also want a `writtenDigest` built on it. `applyStamps` should then record `writtenDigest` rather than `contentDigest`, and so should whatever computes the digests at load time, so both sides match.

Deletion elsewhere needs explicit handling. When `reloadVersion` finds no stored versions, or only the planned entry (WERSJA below zero), it should warn that the report no longer exists. It should then call the opening's offer through `setStartAnew`. If nothing was started and read, it sets `m_reportGone`, and `reportFailureOf` turns the answer into Close instead of ReadAnew. `refuseUnstartedVersion` throws the deleted form of `ConcurrentChangeError` for a version that is missing or only planned. `refuseUnlistedTarget` stops a plan copy from landing in a version the window does not list. This covers the shown version having been deleted, or a new version having been planned elsewhere.

One edge case is the rows-read-whole guard. It moves into `closeReportBody` unchanged, so it applies to the approval as well. `m_reportGone` must be reset at the start of every `reloadVersion` and consumed with `std::exchange`, so it never leaks into a later refusal.

Tests should pin down several things. A refused approval leaves both the header and the close unwritten. A verification that changes nothing leaves the version's stamp untouched. A check that throws leaves no claim behind. Rows rebuilt with fresh ids and identical content do not count as changed. A reading anew after every version is deleted closes the window when the start is declined, and shows the new version when it is accepted.